Closing a month always opens a mid-year month, and nothing checks what happens when December is closed and January opens. At the turn of the year the new month should open with the yearly resets. Opening stock equals the closing stock. The running counters start again from zero. The document-number counters go back to zero, but the old values are kept. The cash-receipt counter in the company record is reset. A note carried into January keeps the number it drew from December's counter and is dated 1 January. Separately, answering "N" to the zero-stock question should carry every card into the new month.

The road test for the month close builds a demo month, posts it, closes it and then checks the opened month. The carried note comes out as WZ number 10000001, dated on FirstDayOf(next). That only covers a mid-year close, where the counters carry on. The January branch is the one place where the close does more: yearly opening balances, counter resets and the firma record. It gets no coverage, so a fault there would surface only at a real year end.

I will not write a separate fixture for year end. Instead I will move the existing demo month to December 2009 inside the fixture. That means renaming the period directory to 09/12 and setting next to 10/01 with a clock of 2009-12-31. I also need to put firma's BMR and KP and the WZ counter in slow into a known state. I set BMR to "12.09", KP to 5, and the WZ row's NRD to 14. That way every reset has a non-zero value to clear, and the carried note's number can be predicted. Reusing the main test keeps the close path and its existing checks (closing stock, open items, the carried note) the same, so only the year-boundary rules are new.

After the move, the carried note should take the next number from the December counter, 14 plus one, and so read 10000015. Its date should be 20100101. I write that date literally rather than computing it with FirstDayOf, so that the test does not share any error in that helper. The note's open item in fa_n must carry the same number.

For the January rules, the opened card's N_BO_I must equal its B_BO_I, and N_R_I must be "0.000". Every row of the new slow table must hold NRD "0". The previous counters must survive. I expect them in the kept copy of the old counter table, with WZ at 15, which shows the number handed to the carried note was also written back before the copy was made. Firma's KP must read "0". One open point is the order of events. If the reset ran before the note was renumbered, the note would come out as 10000001, and the test would catch that.

The fixture edits need exclusive work areas that are committed before the station starts. Otherwise the close could read stale counters. I loop over slow with GoTop and Skip, assert each status, and compare the raw RD bytes to "WZ " with the padding, because FieldBytes returns the field at its full padded width as stored.

I also want the other answer to the zero-stock question covered. A new test runs the close, answers "T" to the first question and "N" to the zero-stock question, and checks two things. The new month's card table must have exactly as many records as the closed month, and verify must find nothing. The warnings test should likewise end with a verify check, so that a refused close leaves the data consistent.